The tests take the installer's form from a copy built into the setup library, not from the form text the repository actually keeps and ships. That copy can drift from the real form. The tests should run against the form exactly as the repository stores it.

This test file builds its wizard from `shippedSetupForm()`, which today comes from the header `setup/pages/shipped_setup_form.h`. That header is a second copy of the installer's form inside the library, probably kept by hand. The form the program really carries is the text the repository keeps under `data/installer`, which then goes into the program as a resource. So a test can pass against the built-in copy while the real form differs. I would rather not keep the header and try to keep it in step, because two copies will drift again. Instead each test parses the repository's form text itself. It reads the file with `lumora::testing::readFile` from `sourceDir()` and feeds it to `form::parseFormText`.

I keep the helper local to the file under the same name, so none of the test bodies change. That means I drop the old include and pull in `form_text_parser.h` and `temp_dir.h`. The other setup test files need the same helper. Before the header can go, I still need to check whether anything else includes it, and whether the test target links the parser and can see `temp_dir.h`. A missing file or a parse error should fail loudly rather than give a silently empty form. The existing tests here should pass unchanged against the parsed form. Any counts that the repository's form sets differently, like the file totals checked elsewhere, need updating to match it.